Glyph atlases cached as PNG are read back far more often than they are written, but today they are saved with the plain PNG encoder. That encoder always uses zlib's default compression and lets the caller choose only the row filter. I want callers to be able to choose the deflate level as well, so engine-written caches decode faster. The files must stay ordinary PNGs, and existing caches must still load.

Right now `ImageFormat_PNG::encode` takes an optional `PNGFilter` and hands it to `WritePNG`. `WritePNG` sets the IHDR and the filter mask, then writes the rows, and never touches the compression level, so libpng always uses zlib's default. I'll add an overload that also takes a level. The existing filter-only overload will forward to it with a default-level constant of -1, which is what zlib treats as its default. That keeps the plain encoder's output byte-for-byte unchanged. Inside, I clamp the level to -1..9 before `png_set_compression_level`, so a stray value can't reach zlib. Giving the caller the raw level, rather than a "fast/small" enum, fits the filter overload and stays simple. I'll also put a named filter+level preset on the class (none/sub/up filters, level 3) so the font code doesn't hard-code magic numbers.

On the font side, the atlas save will use this preset only when the target path resolves to PNG and the atlas isn't empty. Anything else still goes through `Image::save`. Tests should check that every level round-trips losslessly, and that the default level matches the plain encoder exactly. Level 0 should come out larger than raw pixels and larger than level 9. Atlases written by the old encoder should still load.